Three failure tests for the scripted link's Transact only check that the result is zero or negative. That holds whether Transact reports -1, passes the library's overflow code through, or returns 0, so a change in what callers get back would go unnoticed. The tests should pin the exact value for each case: a raw reply longer than the buffer, a send that falls short, and an SNMP datagram beyond the 512-byte buffer. Callers rely on telling these outcomes apart.

Today, in RawRepliesLargerThanTheBufferAreRefused, ShortSendIsAFailure and the overflow half of SnmpTransactReturnsTheBindingsValue, the tests accept any result at or below zero from link_.Transact. That bound is too loose. A Transact that returned 0 for a refused 257-byte reply would pass, and so would one that turned the library's overflow code into -1. It would also pass if a short send came back as 0 instead of a plain failure. The tests already check the positive counts exactly: 256 for the full buffer, and 2 with the 53-byte send for SNMP. Only the failure side is vague.

I want each failure pinned to what Transact is meant to return. An oversized raw reply gives -1. A short send also gives -1: part of the request went out, and that counts as a failure, not a byte count. I'll say so in a comment there. For the SNMP datagram resized to 513 bytes, the library's answer passes through unchanged, so the test should expect RQ_ERR_OVERFLOW rather than a generic -1. I'll extend the comment to say that. I'd rather name the constant than write its number, so the test follows the library's definition. It still needs a look that the constant is reachable from this test file.

The other assertions stay as they are: data_receives remaining 0 after a refused reply or a short send, and the follow-up 256-byte reply succeeding. If Transact currently flattens these cases differently, the tighter tests will catch it, and Transact will need to change to match.